The benchmark's timing figures for ordering, state clicks and finds are unreliable. After each data load, the place finder builds its index of places on a background thread, and that work competes for the processor with whatever operation is being timed. Those figures should be taken only once the index has finished loading, so that they measure the operation alone.

Today, main runs the "load" section and then goes straight on to "order", "state" and "find". Meanwhile child->placeFinder()->index() may still report isLoading() while its own thread reads the places. Any figure compared during that window pays for the background work, so the results depend on timing and not only on the code being measured. The fix is a small helper, settleIndex, that each of those three sections calls before it starts timing. The helper spins a short QEventLoop with a 5 ms single-shot QTimer until isLoading() is false. I spin the event loop instead of sleeping so that any queued signals marking the load as finished are still delivered. A QElapsedTimer caps the wait at 120000 ms, so a stuck index cannot hang the run.

I leave "load" alone, because it is the step that starts the index work. The events figure deliberately times operations with the index running, so it does not wait. A check worth doing is that, with settling, the order, state and find figures are steadier from run to run, and that a run whose index is already idle does not wait at all.